The person screen cannot yet do two things. It has no way to fill the region label from the member's saved delivery addresses. It also has no way to take a picture handed back by a second, non-square cropper as the avatar. Both should exist even though no screen flow reaches them yet. The region should come from the address marked as default, or from the last address when none is marked. A picture wider than 1280 should be stored at half size so the avatar upload stays small. Tests should cover both paths.

Today the only avatar path is photoCropped. When the square cropper returns an image, it clears any pending URL on headPicImage_, sets the image, rounds the corners, keeps the image in titleImage_, and stores pictureData_ as JPEG at quality 0.1. A second entry point needs exactly the same steps. So I'll pull them out into a private takeAvatar helper and have both photoCropped and the new cropImageViewControllerDidFinished call it, rather than copy the six lines. The new entry point returns early on a null image. It halves the image only when the width is over 1280, using TamvoCommon::scaleToSize with half the width and half the height, so the aspect ratio is kept. Images exactly 1280 wide pass through unchanged.

loadAddressList shows the HUD and asks TamvoShopCartManager for the address list. It stops the HUD on both success and failure. It captures a weak pointer to the screen so a screen closed during the request is left alone. An empty list changes nothing. Otherwise it takes the first entry whose isdefual() is true, falling back to addresses.back(), and skips null entries while scanning. Because these methods are not wired to any UI, the header comment should say plainly that nothing calls them. Two new includes are needed, one for the address item and one for the common scaling helper.

The test should feed one list with a default in the middle and check that its region wins over the last entry. A second list with no default should yield the last entry's region. Each time the HUD should end up hidden. For the picture, a 2000×300 image should be stored as decodable bytes sized 1000×150.